The test fixture's helper that lists the drawn lines is the only name that still breaks with the naming used across the test suite. Other test helpers and platform names are being renamed at the same time, for example to English names like printPage, PageDrawing and acceptCp1252Only. This helper should match the convention now chosen for fixture helpers, and every test that calls it should use the new name, so the suite stays consistent.

Today the shared window fixture defines a const member gezeichneteZeilen() that walks the recorded canvas calls in aufrufe and returns the drawn text lines as strings. Tests in several files call it after triggering menu entries, clicking CBAlle, or pressing a key in ComboBox1, and compare the result with expected vectors. Alongside this, the platform names are being moved to their new spellings: SeiteDrucken becomes printPage, SeitenZeichnung becomes PageDrawing, NurCp1252 becomes acceptCp1252Only, and the Drucker and Zwischenablage headers become Printer and Clipboard. The fixture helper needs to follow the same cleanup, and here that means renaming it to GezeichneteZeilen with a leading capital.

This is a pure rename. The body and its const qualifier stay as they are, so no behaviour changes. I rename the declaration in the fixture and then every call site: the three in this file (the Schaubild menu test, the CBAlle click test, and the combo box key-down test), the walkthrough test that compares against Funktionsliste, and the Hilfe example tests. A grep for the old spelling should find nothing afterwards, or the build breaks. Because the return value is unchanged, the existing EXPECT_EQ assertions already pin it down, and no new test is needed.